An X11 drop source that keeps sending incremental (INCR) parts forever, each within the per-answer bound, never lets the drop finish, and it can fill memory without limit. Such a transfer should be cut off once it runs too long or grows too big. The drop should then be treated as stalled rather than left hanging.

Today X11DropReader waits at most `answerBound` for each answer. An incremental transfer is read part by part in partArrived(), which appends every part to `received` and restarts `m_bound`. So a source that keeps sending small parts just under the bound is never stopped, and the buffer can grow without limit. The per-part timer alone can't catch this, because it measures the gap between parts, not the whole transfer. I want a second, overall limit. The Read gets a QElapsedTimer that is started in answered() when the transfer turns incremental. After each part is appended, partArrived() checks the total size against 256 MiB and the elapsed time against 30 s. If either is exceeded, it marks the drop `hasStalled` and completes with nothing, the same outcome as a timeout.

The header comment should state these limits. A test should cover three cases: a source that streams steadily past 256 MiB ends as stalled, one that goes past 30 s ends as stalled, and a normal incremental transfer still finishes.